The OPTION command test file does not match the formatting the rest of the tree now uses. Empty class bodies, the case table and the closing namespace comment are laid out differently from the other files that have been reformatted. The formatter's output should be applied to this file so the style is consistent, with no change to test behaviour or coverage.

The file holds OptionCommandTest, which derives from EngineSession, and a cases table for SettingsInOrderAndRefusals. The table puts one Case per line, covering "OPTION OFF", "OPTION ON", "OPTION ,LARGE", "off,,large", "ON,SMALL", a bare "OPTION", "MAYBE" and "OFF,HUGE" along with the expected settings and refusal flags. The test source and its sibling files are being run through the formatter. That tool writes empty bodies as "{ }", pads the comment after a closing brace with three spaces, and packs short braced initializers several to a line, up to a wide column limit. The rest of this file is probably untouched because it already fits the style.

I could hand-edit the table to keep one entry per line, but that would fight the tool on every later run. Instead I accept its output: three entries per line (two on the last), aligned in columns. What matters is that meaning is preserved. The eight cases must stay in the same order with identical values, because each case depends on the state left by the one before it. CaseSensitiveNames, the size options and ALongArgumentIsClippedNotOverrun stay as they are. No new test is needed. The existing tests should pass unchanged, and that confirms nothing beyond formatting moved.